When a songbook has extended chord names turned on, exporting to ChordPro still recognises chords with the standard grammar. As a result, extended chord names on chord lines are not treated as chords in the exported sheet. Export should honour the songbook's extended-chords setting, the same way import does, so that these songs round-trip correctly.

ExportChordPro splits the text into raw lines, translates them and then walks them with SheetLines. IsSheetChord decides whether a name counts as a chord by scanning it with ScanKinds. That scan depends on the chord grammar currently in effect, and nothing in the export path switches on the extended grammar from book.getExtendedChords(). I want to open a chordgrammar::Scope for that setting before translate_lines runs, so translation and the walk both see it, matching what cmd_import does around ImportSongText.

One catch is that IsSheetChord memoises its results in a static map keyed only by the name. If one export runs extended and another runs standard, the cached answers would leak from one to the other. So I prefix the key with "x" or "-" according to chordgrammar::extended(). I'm keeping the cache rather than dropping it. A test should export one song with extended chords on and off within the same process, and check that a name only the extended grammar accepts is classed as a chord in the first export and not in the second. Repeating the exports in the opposite order would show that the cache keeps the two apart.